When a column is added to a table through ALTER TABLE ... ADD with a DEFAULT, the existing rows should get that default the way Oracle would store it. That should hold whether or not the table already has rows. Today this goes through SQLite's own plain column add, and the result can differ from Oracle's. The fix must not mistake the DEFAULT in "GENERATED BY DEFAULT" for a column default.

Right now hasInlineConstraint sends an ADD column down the catalog path only when the column carries an inline constraint at depth zero: CONSTRAINT, NOT, CHECK, UNIQUE, PRIMARY or REFERENCES. A bare DEFAULT therefore reaches SQLite's own ADD COLUMN. SQLite fills existing rows only with a constant, and unchecked, so the stored value can differ from what Oracle keeps. I want to treat DEFAULT as a trigger too. That way the rewriting path, which fills rows the way an UPDATE would store them, handles it.

The catch is identity syntax. In GENERATED BY DEFAULT the keyword is preceded by BY, so I skip DEFAULT when the previous token is BY. The k-1 lookup is probably safe because ADD and the column name always come before it. The parser's defaultAt detection gets the same BY exclusion. I also drop its hasRows shortcut so an empty table takes the same route.

Tests should cover ADD with a DEFAULT on a table with rows and on an empty one, and an identity column using BY DEFAULT.